The main window has no owner for the delayed-playback buffer. The delay timer and the recording settings are there, but nothing ties them to the live source. Users need the delay feature to work from the main window. Other parts need a way to reach it, and it has to shut down cleanly along with the window.

TFrmPrincipal already makes its controllers in createControllers(). LivePreviewController is built there as a child QObject, and it is exposed through a const accessor, livePreview(). The delay logic needs the desk, the desk's live source, recSettingsGroup() and the TimerDelay() timer. So it fits the same pattern. I forward-declare the class in the capture namespace, hold a raw member pointer that starts as nullptr, and add a delayBuffer() accessor beside livePreview(). The controller is created after the live preview, with this as parent.

Qt's parent ownership alone is not enough here. The delay controller's handlers reach into the live source, and that source goes away with the desk. So the destructor deletes delay_ explicitly and nulls it, placed with the other explicit teardowns. That way no handler can fire against a dead source. A test should check that destroying the window while a delay is running does not crash. It should also check that delayBuffer() is non-null after createControllers().